When the viewer indexes a very large file and the record table cannot grow because memory runs out, the failure is not handled. It should stop cleanly instead. The lines already indexed should stay viewable and correct, and the view should say "VX1027 - Not enough memory: only the first N lines are indexed". This should hold whether indexing runs on one thread or two, and with or without grep lines.

Today GetASeg runs IndexSegment in its streaming loop and once more at the end, and nothing catches std::bad_alloc. StoreRecord also bumps nRecCount, nLastRecPointer and nLongestRec before it grows RecLens and writes the entry. A throw from the growth would therefore leave a record counted that was never stored. My plan is to make StoreRecord count the record last, so a failed append leaves the counters as they were. I also need a DropUnstored step that trims LongRecs and RecAddrHigh entries reaching beyond nRecCount. GetASeg's indexing then gets wrapped in a catch that marks the index complete, clears bIndexing and bHoldEnd, and sets the new VX1027Memory message. This treats the situation like running past the record-number limit, which already ends with a VX1027 message. PrepareElsewhere has to swallow the failure itself, because backing memory ahead is only a help.

Real memory exhaustion cannot be reproduced in a test, so GrowTable gets a Limit that throws std::bad_alloc once growth would exceed a cap. The test should write a million short lines and cap RecLens at 600000. It runs four passes to cover one and two threads, each with and without grep lines. Each pass checks that the final count lies strictly between 200000 and 600000, that bAllIndexed is set, and that the exact message carries the formatted count. It also checks that the first, a middle and the last indexed records read back correctly with AddrCache reset, then lifts the limit before the next pass.